Moving a feed to a new address always writes an itunes:new-feed-url element into the channel, even when the feed is an ordinary blog. That tag marks the feed as a podcast to readers and directories. A blog should only get its atom:link rel="self" pointed at the new address. Podcasts should keep their current handling. The dialog text and the header comment should describe this split.

Today CRSSEditDoc::MoveFeed does three things. It saves the header as the undo state. It adds a podcast:guid derived from the old address, but only when IsPodcast() holds, the old address is not empty and there is no guid yet. Then it sets itunes:new-feed-url and the atom:link self link. The new-feed-url write sits outside the IsPodcast() check, so a plain blog picks up an iTunes tag. Podcast apps follow that tag, while ordinary readers follow the old host's redirect, so for a blog the tag does nothing useful and misdeclares the feed. I could strip the tag again afterwards or decide in the caller. It is simpler to move the guid and new-feed-url writes together under one IsPodcast() block and keep the atom:link update unconditional. The early return for an empty or unchanged address stays as it is, and so does the swap-based undo.

The header comment and the CMoveFeedDialog note need rewording so they no longer promise itunes:new-feed-url for every feed. Tests should pin down three cases. A non-podcast move sets only atom:link and adds neither itunes:new-feed-url nor podcast:guid. A podcast move still sets both, keeping an existing guid. Undo restores the header in each case.